In push-mode HDV HD2 multiplexing, pictures held while waiting for the next anchor are not handled reliably. When the unit queue or the audio auxiliary ring cannot take a release, it is unclear what has been handed on and what is still held. Pictures still held when the video ends never reach the multiplexer. The audio auxiliary records also sit with the video's picture hold rather than with the audio they describe. I want an all-or-nothing release, with a refusal leaving every picture held and no auxiliary record queued. Leftover pictures must be handed on at the end of the stream, and the audio records must live with the audio input.

Today `Hd2PictureHold` owns three rings: the held pictures, auxiliary video and auxiliary audio. `create(owner, withAudio, services)` allocates the audio ring only when the multiplex has audio. `arrive` takes a release callback that gets one 18-word record at a time and answers false when it cannot queue it. `releaseHeld` loops over the held records through that callback. If the callback refuses partway, the earlier records are probably already in the unit fifo while the rest stay held, and the auxiliary records may or may not have been written. The existing test only checks that such an arrival answers -1. It says nothing about what state is left.

The fix is to make a release a single decision. The callback becomes `Release`, taking a pointer to `count` records and answering false with nothing appended. On the muxer side, `queueVideoRecords` first compares the fifo's `usable_bytes` against `count * kVideoRecordSize`, and only then copies. Before anything is released, the hold also checks that the auxiliary audio ring has room, which is why `Hd2Queue` gains `hasRoom`. It probably also needs a way to read held entries by position without taking them, so that the auxiliary records can be built from the first and second held pictures before committing. That is `at(i)`, counted from the oldest entry and null outside the range. I prefer checking room up front over putting records and then rolling back, since the rings have no undo.

The audio ring moves out of the hold. One auxiliary audio stream describes the multiplex's audio, so the ring belongs to the first audio input, as `hd2AudioRing` chooses. `arrive` then receives it as a nullable `Hd2Queue*`, and `withAudio` goes from `create`. `openAnyInput` creates the hold for a pushed video input and the `AuxAudio` queue for a pushed audio input. I am also renaming `frameRateField` to `frameRateCode`, because that is what it really is.

End of stream needs `releaseAll`, since no anchor will come to release the trailing B pictures. `endPushedVideo` calls it before marking the input ended, runs the multiplexer once per released picture, and answers -1 if they cannot be queued. The hold's `created()` guards this for inputs that never made one.

The edge cases are these. A refused unit-queue release must leave `held()` unchanged and `auxVideo().count()` at zero. An audio ring filled with 127 fillers must block the release even though the unit queue would accept it: nothing is taken and one picture stays held. A hold full of 127 B pictures refuses the 128th, and an anchor still releases all 127 and is held itself. A second `releaseAll` reports zero released. For `at`, the positions must survive the ring's wrap. Putting 200 entries while keeping 5 must give 195 through 199 at positions 0 to 4, null at 5 and at -1, and `hasRoom` true.

The tests follow the new signatures. The ordering test creates its own `AuxAudio` queue, passes it to `arrive`, and reads the two audio records from that queue instead of from `hold.auxAudio()`. The batch callback unpacks records at `i * kHd2RecordWords`. The failure test is renamed to stress that nothing is lost, and a separate `CorvelHd2Queue` test pins down `at` and `hasRoom`.